The board end-to-end tests have two problems. The cancelled-transfer test fails now and then on a heavily loaded build machine. A block's reply can arrive after the console's time-out, so the transfer fails before the test has sent ESC, and the run is reported as a failure even though the monitor behaved correctly. Separately, the fill-example check keeps its own copy of the fill program's generator, which duplicates the pattern the tests already use. The cancel test should tolerate that kind of run, and the fill check should compare against the tests' shared pattern.

The fill example test runs the fill program, saves the range with DSAVE, and compares the file against a local helper, `fillPattern`. That helper reproduces the program's generator: x = x * 1103515245 + 12345, taking bits 16..23 of each step. The test data elsewhere comes from `e2e::patternBytes`, so the file has two generators. The fill program is also changing so that each byte is the top byte of x = x * 1664525 + 1013904223. Its header comment describes this as the generator the host's tests make their data with. Once that is done, `fillPattern` would be wrong as well as redundant. I'll delete it and compare the saved file against `e2e::patternBytes(0x1234, 0x5eed)`. I'll add a short comment saying the program produces its bytes the same way as the tests' pattern, so the reason for the match is clear. Before relying on it, I still need to confirm that `patternBytes` really uses that recurrence and byte position.

The second problem is in `CancelledTransferLeavesTheMonitorAtAPrompt`. The test currently sends F9 F4, waits for the DLOAD prompt, and types the file and address. It waits until "****" shows progress, sends ESC, and then expects "exchange aborted by the host", a ">>" prompt, and `dr` reporting epc=00000000. QEMU moves the serial bytes on a host thread. When the machine is loaded past its cores, one block's reply can miss the console's time-out, and the console gives up with "transfer failed" before the ESC matters. The abort message never appears, and the test fails on something unrelated to cancellation.

The test should keep asserting that ESC produces a clean abort. It should simply not count runs where the transfer failed first. Raising the console's time-out for the test would only move the threshold, and lowering the file size would risk ESC landing after completion. So I'll wrap the whole sequence in a loop of up to three attempts. Each attempt takes a fresh `console.mark()`. After sending ESC, it checks whether `screenSince(from)` already contains "transfer failed". If it does, the attempt waits for the monitor to settle with `untilPrompt(from, "transfer failed")` and retries. I should confirm that this fixture helper waits for the prompt following that text. Otherwise the attempt runs the existing expectations and returns. If all three attempts end that way, the test fails with the whole console screen, which makes a persistent fault visible instead of silently passing.

The failure check is a snapshot taken right after ESC is sent. If the failure message arrives a moment later, the attempt falls into the normal expectations and fails as it does today. That is acceptable, because the failure has to happen before the ESC for the ESC to be lost, and its text is then very likely already on screen. The file written with `patternBytes(0x200000, 3)` is created once, outside the loop, and reused by every attempt. Each retry starts from a new mark, so text from an earlier attempt cannot satisfy a later wait.

Other files move with this. The fill program's generator and its comment change as described above. A Wine test is also changing: it stops scripting "local quit" and instead waits for "board done", sends F10 F2, and then waits for exit. I'll keep this file consistent with the fill program's new byte rule.

For the tests, the fill check should pin down that the DSAVE output equals the shared pattern byte for byte for length 0x1234 and seed 0x5eed. The cancel test should still require the host-abort message, a fresh prompt, and epc=00000000 on at least one attempt. It should fail outright only when every attempt failed before the ESC.